File names are carried around the editor as QString and converted back and forth to raw bytes at several points, including when a file given on the command line is opened at startup. Each conversion risks mangling names that are not valid text in the current locale. Opening a named file, showing its name, and recording it in the journal and recent-files list should all go through one consistent file-name representation.

Today main takes the command line's FileName as a byte string, checks it with empty(), converts it with FileNameFromBytes into a QString, and hands that to Form1.StartWith inside Guarded. Elsewhere the document builds journal keys by round-tripping through QFile::encodeName and decodeName, and the recent-files hook converts back with FileNameBytes. Each hop between bytes and QString is a place where an undecodable name can come out different from how it went in. Now that TFileName exists with Empty(), Display(), Absolute() and Bytes(), the command line can hold one directly, so main just tests Empty() and passes it straight to StartWith. The FileNames.h include is then unused here and can go.

This depends on CommandLine::FileName and TForm1::StartWith both being typed as TFileName, which I still need to confirm. A test should start the application with a non-UTF-8 file name and check that the opened document's name and journal key match the original bytes exactly.